The batch log header misleads when an output slot cannot be written. Every slot without a resolved format is logged as "(chosen by each output's extension)". That text is right for a slot deliberately left at -1, but a slot whose format id points past the registered formats, or at a format that cannot write, is described the same way. The log should say plainly that such a slot has no format that can write, so users can see why its files fail with "Unknown file format". The log wording is a user-facing contract, so tests should pin it.

Today the log header loops over `outputs()` and asks `slotFormat(s, k, reg)` for each slot's id. It then builds the description with one test: a non-negative id takes `reg.at(id)->description`, and anything negative becomes "(chosen by each output's extension)". The sub-format, compression parameter and `colourName(slot.iColorFormat)` follow in parentheses. The line number is `k` itself, so the second slot is "Output format 1".

The trouble is that "negative" covers two different situations. A slot whose `iFormatId` is -1 means "pick the writer from the output file's extension", and the current text fits it. A slot whose id is out of range, such as `reg.count()`, probably also comes back from `slotFormat` as a negative value other than -1. The log then claims the extension decides, while the conversion for that slot actually fails. I still need to check what `slotFormat` returns for each invalid case so I don't assume the sentinel values.

I'll split the ternary three ways: id >= 0 uses the registry description, id == -1 keeps the extension wording, and any other value reads "(no format that can write)". Wrapping the registry description in `std::u16string` gives the nested conditional a common type with the two literals. Another option is to special-case an out-of-range `iFormatId` by reading the slot directly. But `slotFormat` is already the single place that resolves a slot, and keying off its result keeps the log consistent with what the conversion does. It also covers every reason a slot resolves to "nothing writable", not just an overrun index.

For the test, I'll set up three slots. Slot 0 is the fixture default, slot 1 is -1 with "Normal"/CF_AUTO, and slot 2 is a copy of slot 1 with the id set to `reg.count()`. Multi-out subdirectories are on, error prompts are off, and the log is enabled. With one BMP input I expect two conversions (the default slot and the extension-chosen slot, which writes BMP again) and one skip. The log must contain both header lines exactly, including the CRLFs and the blank line after them. It must also contain "Result: Error: Unknown file format" for the failing slot. Matching the full text guards the wording and the `k` numbering together.

While I'm in this fixture, I want tests that pin two nearby behaviours. For the shared palette pass I use three inputs, an RGB24 slot and a 256-colour slot, with `useGivenPalette` set and the global quantize options installed. A scoped reset removes those options afterwards so other tests aren't affected. The test should check six conversions, the "Calculating shared palette..." status, and the "Computing shared palette..." log line before the first "Reading:". It should also check that the 1024 palette bytes after the 54-byte header match across every 256-colour output. Re-running with only an RGB slot should skip the pass and turn `useGivenPalette` off, to 0.

For silent mode, the test needs one good input and one corrupt input. It checks one conversion and one skip, no continue questions, `bNoErrorPrompts` forced to 1, and one close of the wizard. For "exit when done", an answer of ERROR_CANCEL_BATCH must interrupt the run without another close, and a clean rerun on a fresh list must close it once more. These rely on fixture counters such as `ui.closeCalls`, `ui.continueQuestions` and `ui.continueAnswer`, and on `list->clearAll()`, which I should confirm exist with those names.